RewriteSigns costs time on every edit, even when the formula has no sign to rewrite, which is the usual case. After the sizing pass it still runs its rewriting passes over the whole text. Such formulas should return at once, unchanged, while formulas that do need rewriting behave as they do today.

RewriteSigns first runs a sizing pass. It counts the characters it keeps, skipping the dropped "+" signs found by IsDroppedPlus, and counts the zeros it must insert: one for a leading minus and one per "(-". Then it checks the result against capacity and runs a forward pass that closes the gaps of the dropped "+", plus a second pass for the zeros. When nothing is dropped and no zero is needed, those passes would change nothing but still walk the whole text. I can learn that from the sizing loop alone if I keep its index as the text length instead of a loop-local i. Then kept == length together with zeros == 0 means there is nothing to do.

I place the early return after the capacity check, not before it, so that a text too long for its buffer still returns false exactly as it does now. Since kept equals length in the early case, that check is just the old one and stays unchanged. A leading minus makes zeros at least one, so it never takes the early path. Tests should cover four cases: a plain formula comes back unchanged with true; a formula with only a leading "-" or a "(-" still gets its zero; a dropped "+" still closes up; and the capacity limit still returns false at the same bound.